When a request renames files in the store directory and then leaves the request body by an exception instead of a normal return, the directory is never synced, so those renames can be lost on power failure. Renames should reach disk however the body ends. The existing reporting should stay: a failed sync after an otherwise successful run is still reported as that directory's failure.

Today `run_request` calls `body(&request)` and only afterwards checks `request.renamed` and calls `fsync` on the directory descriptor. A failure returned by the body still gets the sync, as the comment intends. But if the body throws, control never reaches that check. Any renames it already made stay unsynced, and the comment's promise is broken. I could wrap the call in try/catch, sync and rethrow, but that duplicates the sync logic. A small scope guard, created right after the `fstat` succeeds, handles every exit the same way. Its destructor syncs when `*renamed` is true. Its `now()` method lets the normal path sync explicitly and keep its errno for `fail_at`.

The guard holds a pointer to `request.renamed` rather than a copy, because renames happen after it is built. A `synced_` flag stops the destructor from calling `fsync` a second time after `now()`. While unwinding, the destructor ignores the result, since there is nowhere to report it. `errno` must still come straight from `fsync` when `now()` returns false. Tests should cover four cases. A body that renames and then throws still gets one directory `fsync`. A body that renames and returns done gets exactly one `fsync`, and a failing `fsync` then yields the directory-path failure with that errno. A body that returns a failure keeps its own status. No rename means no `fsync`.